Startup stores the product defaults and the installed version through several separate registry writes. A failure partway leaves the key half-written. These values should be stored as a single write that lands whole or not at all, and the test fake needs to support and verify that.

The registry interface is gaining a pure virtual method that sets several of a key's values as one change. The product-values code is folding the old separate version recording into its startup load, so it calls that batch write. FakeRegistry implements only Open today, so it stops compiling until it overrides the new method. The startup test also checks that a first start costs exactly one write, so the fake has to count batches, not values.

I want the fake to follow the interface contract. It refuses the whole batch when the key is in refusedKeys, or when any value name, folded as elsewhere (probably case-insensitively), is in refusedWrites. That check runs before anything is stored, so a refusal leaves nothing behind. The key is created when missing. Values equal to the stored ones are skipped, and `writes` rises once, only if something actually changed. The failure messages name the refused key or value, so tests can see why a batch was refused. The file also needs <vector>.